The benchmark that times Write837 against a plain file write reports only process CPU time, which comes from a coarse clock. The plain write is often shorter than one tick of that clock, so it shows as zero or close to zero, and the "Write837 / plain write" ratio is then skipped or misleading. I want the report to also show elapsed wall-clock time, at high resolution, for the Write837 and plain-write phases. Each existing figure should be labelled clearly as process time, so anyone reading the output can tell the two measures apart and compare the two writes meaningfully.

Right now the tool takes process-time samples with ProcessSeconds at t0 through t4 around building the header, Write837, reading the output back, and the plain CreateFileW/WriteFile pass. ProcessSeconds adds kernel and user time, probably from GetProcessTimes. That clock only advances in scheduler ticks. A single WriteFile of a buffer already in memory can easily finish inside one tick, so t4 - t3 often comes out as 0. The output then prints "0.000 s", and the ratio line is suppressed by its `t4 - t3 > 0` guard. Process time also leaves out time spent blocked waiting on I/O, and for a file-writing benchmark that is a large part of what matters.

I'm adding a WallSeconds helper built on QueryPerformanceCounter divided by QueryPerformanceFrequency. That gives fine-grained elapsed time without pulling in another timing library, and it fits the Win32 style the file already uses. I'm keeping the process-time numbers rather than replacing them. They say something different (CPU cost versus elapsed time), and the existing ratio line is based on them. I'm leaving the ratio and its guard alone. Switching it to wall time would be a separate decision. I query the frequency on every call instead of caching it. That's simpler, and since both samples of each interval pay the same small cost, it shouldn't skew short intervals much. Converting the raw counter to double seconds loses some precision for very large counter values, but over a process lifetime it is fine for millisecond-scale differences.

The wall samples go right next to the matching process samples: w1 after t1, w2 after t2, w3 and w4 alongside t3 and t4. That way each elapsed interval covers the same work as its CPU counterpart. The header-building phase gets no wall measurement; it stays labelled as process time. The format string has to change so each line says "process time" and adds the elapsed figure. I'm printing the plain-write elapsed time with four decimals because it is the short one. The argument order needs a careful check against the new placeholders, because a mismatch in wprintf would silently print garbage.

To check it, I'll run a case where the plain write is tiny and confirm that its elapsed time is positive and nonzero even when its process time reads 0.000. I'll also confirm that each elapsed value is at least roughly the same size as its process time for single-threaded work, and that the byte counts still print correctly after the arguments are reordered.